The strip chart gets all of its session data through about twenty separate owner callbacks: session count, current index, end time, cursor time, samples, redline, four maximums, three strip names, three "strip changed" hooks and a "want cursor" flag. Every window that hosts the chart has to wire each one, and that wiring repeats what the session window already knows. The chart should read the shown sessions from one shared description of them. It should take the strip names as a single list, report a chosen quantity in one way with the strip's index, and treat the time cursor as its own setting. The tests should keep checking the same drawing behaviour after the move.

The StripCanvas header now describes a chart that reads the sessions, the current one, the cursor time and the end time from a ShownSessions while it draws, and draws empty strips when it has none. Only a few owner slots remain: GetStripNames, GetUltimateHeight, GetTopLeftOffset, Overpaint and Underpaint. A chosen quantity is reported through the StripChosen signal. This test file still builds its fake owner on the old model. Owner::attach fills GetNumSessionEntries, GetCurrentEntryIndex, the per-index Get* lambdas, the three Get*Name slots and the three Strip*Changed slots, and CursorUsesTheUntruncatedZoomedWidth toggles a wantCursor field behind WantCurrentTimePosition. None of those slots exist any more, so the file no longer compiles against the header.

I could give the test a separate adapter object, but the test Owner already holds exactly what ShownSessions asks for: sessions, current, endTime and cursorTime. So I make Owner derive from ShownSessions and override Count, CurrentIndex, PlaybackTime, EndTime, Samples and ScalesOf directly, and attach calls chart.SetSessions(this). ScalesOf returns the fake session's redline, maxAccel, maxCornering, maxSpeed and maxVertical as one Scales value, in the order the struct expects. Session(i) returns nullptr because these tests never need a real SessionEntry and the chart probably does not draw from it. If it ever does, a test will fail loudly on the null rather than pass quietly.

The at() helper stays as it is. It fails on an index the owner does not hold, like the session window's answers, so Samples and ScalesOf still catch any drawing code that asks past Count. The change keeps that check even though the calls now go through an interface rather than lambdas.

The strip names become one GetStripNames slot returning the names list, which the tests already keep as a QStringList. The three change hooks become a single QObject::connect to StripChosen that records (strip, name), so the changes vector keeps its shape. I expect the signal's index to be 0 for the top strip, 1 for the middle and 2 for the bottom, matching what the old hooks recorded, but the chooser tests are what pin that down. Underpaint and GetUltimateHeight keep their slots, so the underpaint count and the height answer behave as before.

The cursor leaves the owner altogether. The wantCursor field goes, and the cursor test calls chart.SetShowsTimeCursor(false) and then true around the same render checks. It still asserts that no pixel in row 100 is pure red while the cursor is off. With the cursor on at time 54 and zoom 101.9946, it still checks the untruncated zoomed width, where 1.019946 × 550 comes to 560.97 against a 561-wide strip image. The test's intent stays the same and only the switch moves.

The rest is tidying that comes with the edit. The includes go in order: StripCanvas.h first as the header under test, then MiniSlider, and QTest after QScrollBar. Long makeSamples calls are wrapped to the line length the formatter now uses. The other tests keep their setups; only the way the owner answers changes. Together they should show that the chart draws the same strips, grid, session order, sample range and cursor from ShownSessions as it did from the slots.